Stores that write rows currently describe each row twice: once as hand-written SQL text and once as the values bound to it. The "update only if nobody changed it since we read it" rule is likewise repeated per store. The data layer should provide one general way to insert a row and to update rows. A guarded update must write nothing, and report zero rows, when a remembered value (including an expected NULL) no longer matches.

Today the payable store keeps its own ColumnChanges, a vector of name/value pairs built with QStringLiteral. Its updateListedTitle writes only while the title still holds the values it had when it was listed. That logic, and the SQL that goes with it, is probably repeated anywhere else a row is inserted or conditionally updated. I want the row described once, as column names with Values, and the data layer to produce the statement and bindings from that. The payable code then just uses the shared column-values type and writes column names as plain literals. Keeping the per-store builders would leave every caller to repeat the column list and bind order, so they could drift out of step. The guard has to handle expected NULLs separately, because "D = NULL" never matches in SQL. So the update takes a list of columns that must still be null, apart from the columns with expected values.

The test should insert a row mixing an integer key, Money, a string with an apostrophe and a null, and check that one row is reported. The apostrophe shows the text is bound, not spliced into the SQL. A guarded update against a stale string must return 0 and leave V at 10.50. The same update with the matching string and D still null must return 1 and store 20.00.